Computing the classes of each state is too slow on large automata. Every call to `explore_classes::of_state` rebuilds its scratch vectors, spells out each class's values one char at a time, and sorts the classes by comparing those chars place by place. The merges also ask the manager's unique table again and again for the same few nodes, and each of those lookups reads scattered memory. I want this step much faster. Its output must not change: the same conditions and values, in the same fixed order (value vectors compared place by place, 1 first). Memory must stay bounded by `forget()` as it is today.

For each state, `of_state` restricts every function and collects the distinct non-constant nodes among them. It runs `classify` on that tuple and then, for every class, writes a `char` per place into `values`. For a place that is not constant it reads the leaf's tuple through `leaf_keys` into `keys` and takes `(leaf[position[i]] & 1) ? 0 : 1` xor the edge's complement bit. It then sorts an index vector with a byte-by-byte comparison and copies the results into `out`. `restricted`, `distinct`, `position`, `conditions`, `values` and `order` are all fresh vectors on every call. Inside `classify`, the `make` lambda calls `Find_or_create_bdd_node` for every merged node, even though the same nodes come back from state to state.

I pack the values into bits. At a leaf I store one bit per tuple entry, set where the entry is not complemented, in `leaf_bits`, with `leaf_at` giving each leaf's offset. In `of_state` each class then gets a key of `words = (width + 63) / 64` words, and place i sits at bit `63 - i % 64` of word `i / 64`. With the places laid out most-significant-first, comparing keys word by word, larger first, gives the same order as the old char comparison with 1 first. A single-word key then compares with one integer test. I keep `keys` itself, since the memo probably still needs it. I rule out a stable sort or any other tie rule: the old code used `std::sort` with the same strict comparison, and distinct classes should have distinct value vectors.

I cache the merges in a direct-mapped table, `made`, of 2^17 slots. A slot is indexed by `mix` of the then edge, the else edge and x, and is checked on all three before it is trusted. An empty slot has x = -1, so it can never match a real variable. I choose direct mapping over an open-addressed map like `memo` because a lost entry only costs a unique-table lookup, and overwriting is cheap and bounded. The `t == e` shortcut stays in front. The cache holds raw node pointers, so `forget()` must clear it together with `leaf_at` and `leaf_bits`. I should check that every place where the manager can collect nodes is covered by a `forget()` first. `kept_size` has to count `leaf_bits` as well.

The scratch vectors move into the class and are resized or cleared instead of rebuilt. Edge cases: when k is 0 there is one class with condition `one` and `first` is unused, so `bits` must not be read. That holds because every place is then constant. When width is 0, `words` is 0. I still give `class_keys` at least one word per class so that taking `&class_keys[c * words]` stays valid, and I skip sorting when `words` is 0. In the output loop I resize `out.values` and write through its data pointer instead of appending. That assumes `out` arrives empty, which I should confirm at the callers.

The bit shifts need care. The leaf bit is read as `(bits[p / 64] >> (p % 64)) & 1`, low-bit-first, while the key is written high-bit-first. These are two different layouts, and each must be read the way it was written.

A test should compare the classes, conditions and order against the old behaviour on automata whose width is below 64, exactly 64, and above 64, so that multi-word keys are exercised. It should also cover a state where every function restricts to a constant, and run across a `forget()` to show that no stale cached node leaks into later results.